Two dry-run tests each turn a change-plan entry into a line of text with their own private formatter, and the two copies have already drifted apart. The whole-run plan test leaves out the table name, shows column changes only for updates, and prints anything other than null, integers and strings as "?". The other dry-run test includes the table, shows columns for every kind, and prints dates. I want one shared way to render a planned change, so both tests read the same way and a fix to the rendering reaches both.

Today the whole-run dry-run test builds its strings in `planned`. It keeps the plan entries whose connection and table match, maps the kind to "insert", "update", "delete" or "statement", writes the key as name=value pairs in brackets, and for updates only appends each column as column:old>new. A static `text` helper formats values: NULL for monostate, a number for qint64, the string itself for QString, and "?" for anything else. The neighbouring dry-run test has its own `shown` and `entry`. These do the same job, but they put the table name after the kind, append columns for every kind of change, and also print a QDate in ISO form.

That is two formatters for one concept, and they already disagree. A date key or date column in the whole-run test would show up as "?". Its lines also cannot be compared with the other test's lines, because the table is missing. The cause is plain copy-and-adapt. The fix is to move the rendering into a small header that both test files include, so there is a single function from a RowChange to text.

The one real difference I have to keep is what happens to inserts. The whole-run test deliberately lists inserted rows as just kind, table and key. An inserted row carries every column, and spelling those out would bury the point of each assertion, which is which rows are planned. The other test wants the full column list. So the shared function takes a flag that controls whether an insert's values are printed, and it defaults to printing them. The other test can then call it with just the change, and this test passes false. I prefer a flag to a second function, because the two forms share everything except that one branch. I also prefer it to trimming the strings afterwards in the test, which would be fragile.

Taking the shared format means this test's expected strings now include the table name: "insert oc_manufacturer [manufacturer_id=1]", "update marca [codigo=1] sincronizado:N>S", and so on across oc_product, pedido and oc_order. The cliente check changes its prefix to "update cliente [codigo=". In `planned` itself, the filtering loop shrinks to a condition and one call. The `text` helper goes away entirely, since the shared code now handles values, dates included. The other test's `shown` and `entry` go away too, and that test calls the shared function through the test namespace.

There is one edge worth tightening. Later, the test counts the planned inserts per table with a regex anchored at the start of the line. With the new format, a word boundary after the kind matters, so I match "insert " with the trailing space. That pins the count to entries whose kind really is insert, not just any line that happens to begin with those letters. I also want to check that an update still lists only the changed columns in the order the plan holds them, because the whole-run expectations depend on "status:1>0 viewed:1>0" staying in that order. And I want a statement entry with an empty key to still render sensibly as "[]".

The assertions themselves are the test here. Both tests must pass unchanged in meaning: the same rows, keys and old-to-new values as before, now in one shared form. If this test and the other one stay green after the move, the shared formatter reproduces both old behaviours. The trailing-space regex should still give the same per-table insert counts, including the BAIRRO and CIDADE special case that counts the second planned lookup.